The batch commands handle input unevenly. `calls` accepts a folder of sequence files and `-j N`, but `info`, `export` and `render` do not. `info` given a folder just reports "Cannot open file", and `render` draws only one file to one `--png`. These three should take folders and several files as `calls` does, and run in parallel with `-j`. `render` should write one picture per file into a folder given with `--png-dir`. `export` must quote file names that need quoting in CSV. Separately, the wall-clock time that `calls` prints must move to the next date for a call after midnight.

The `calls` tests already cover folders, ordering and the time column, so I will put the new tests for `info`, `export` and `render` beside them. These commands are moving to the same folder walk and ordered parallel work that `calls` uses. `render` also gains a `--png-dir` form next to the single `FILE --png OUT` form, and its usage text becomes `(FILE --png OUT | FILE|DIR... --png-dir DIR)` with `-j N`. Elsewhere, the `info` test that passed a folder expects its good file to be described a second time, from inside the folder. It also expects the folder's bad files to be reported one by one as "File Corrupt", not the folder as a whole as "Cannot open file". That test needs updating along with this work.

One gap in the time column is easy to miss. A recording that starts shortly before midnight has calls that fall on the next day. A time built from the start time plus an offset has to carry into the date, not wrap the clock while keeping the old date. I will encode two calls starting at "2011-12-31 23:59:59.950000" and read the offset of the second call from its fourth field. The expected time is then "2012-01-01T00:00:00" with microseconds equal to the offset in microseconds minus 50000. The first call's time field must still begin "2011-12-31T23:59:59.", so the test catches an off-by-one in either direction. I use `--filter 2 -j 1` so the run is deterministic.

For the folder test I make two real sequence files by encoding into temporary folders and renaming them into one folder. I name them `P6122214,x.03#` and `P6122215.03#`. The comma checks the CSV quoting. The `#` and the extension-like suffix check that names are kept exactly as the folder holds them. `info -j 2` must still print the files in name order: the first block at offset 0, the second after a blank line. Two jobs must not shuffle the output.

`export` gets the folder plus an input that does not exist. Status 2 and the message "Cannot open file" naming that path show that a bad input does not stop the run. The rows for the good files still come out under the header "file,index,time_us,frequency_mhz,status". The first row must begin with the quoted path followed by ",0,0,". The last row must begin with the unquoted second path. That proves quoting is applied only where it is needed.

`render` with `--png-dir` and `--size 320x200` must write `<name>.png` for each file. I check the PNG signature by reading bytes 1 to 3 of each picture. The real-recordings test runs each command but render with one job and with two and compares the output byte for byte.

The usage errors should all return 64. One is `--png` with a folder, because one picture cannot hold a folder. Another is two inputs with the same file name under `--png-dir`, because one picture would overwrite the other. The others are `-j 0` and `-jx`. These checks have to happen before any work starts. So in the clashing-name case I point `--png-dir` at a new folder `p2` and assert that it was never created. That pins down that the output folder is made only after the arguments are accepted.